The generator's acquisition loop locks and unlocks the device's input list by hand, with separate lock_ai and unlock_ai calls. If anything between those calls leaves early or throws, the lock stays held and every other user of the device stalls. Make the generator release the device lock reliably, the way other device users are moving to.

In generator::run, each pass clears sines and calls _device->lock_ai with a "generator" reason. It then walks the _count_ai inputs, qobject_casts each to generator_analog_input, and pushes its amplitude, phase and frequency, or a zero sine when the cast fails. Only after that does it call unlock_ai. Nothing there pairs the unlock with the lock, so an exception, for example from push_back allocating, would leave the device locked. The rest of the code base is moving to a scoped device_lock guard: adc::pop_data, device itself, and data_model_node, which drops its private tree_lock.

I'll wrap only the read loop in a block that holds a device_lock on _device and include its header. That keeps the lock short, so the frame building after it still runs unlocked, as it does now. The reason string is dropped, which matches the other callers. This probably needs no further changes in this file. A test should check that inputs deleted on another thread during generation are never read, and that the lock is free again once sines are collected.